The album window ignores files dragged onto it from a file manager, so the only way to show a different picture folder or play a music file is through the menus. Users expect to drop pictures or music straight onto the window and have the album pick them up. Only files on this machine should count; dropped web addresses should be left alone.

Right now AlbumWindow handles mouse presses, moves, releases and double clicks, but it never accepts drops. Qt therefore refuses a drag before it reaches the window. The window already hands input to the album through std::function callbacks such as onDoubleClick, so I'll follow that pattern. I'll add an onDropFiles callback carrying a QStringList of local paths in the order the drop gives them. The window only gathers paths and does not decide what they mean. Album sets the callback and passes the paths to a separate helper along with the state, listing, media player and a layout callback. That keeps picture-versus-music decisions out of the widget.

The window also needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides declared in the header. On drag enter I accept only when the mime data has URLs. On drop I keep URLs that are local files, convert each with toLocalFile, and skip remote addresses. I accept the proposed action even when nothing local remains. The callback then runs with a possibly empty list, so the receiving helper probably has to tolerate that. A test should check that local URLs arrive in order, remote ones are dropped, and nothing breaks when no callback is set.